The menu bar has File and View menus but no Help menu. Users have no place in the menus to read release notes, ask the app to check for updates, report a bug or suggest a feature. These commands should appear under a Help menu. "Check for Updates..." should be usable only when the updater says a check can run. The two feedback commands should be disabled when no feedback destination is configured, so nothing looks sendable when it has nowhere to go. The rest of the app should also be able to reach the Help menu the same way it reaches the File and View menus.

Right now the MainMenus constructor builds File and View: plain items through addItem and keyboard-bound items through addActionItem. It then wires KeybindingStore::overridesChanged to refreshChords. There are no Help entries. The pieces these entries need probably live elsewhere already. AppNotifications can post showReleaseNotes and showFeedback, FeedbackType tells bug from feature, LinearService answers isFeedbackConfigured, and UpdaterService exposes checkForUpdates plus canCheckForUpdates with a change signal. The menu only has to connect to them.

I'll add a Help menu with object name "menu.help" and items for release notes, check for updates, a separator, report a bug and suggest a feature. The items open their windows by posting AppNotifications instead of taking pointers to windows, so MainMenus stays decoupled from the views. The feedback post carries the FeedbackType in a QVariant, which means FeedbackType probably needs to be a registered metatype; I need to check that. The updater is different because the menu needs its state, not just a fire-and-forget message. UpdaterService probably gets created after the menus, so a later setUpdater(UpdaterService&) call is better than another constructor parameter. Until that call, "Check for Updates..." stays disabled. setUpdater connects triggered to checkForUpdates, follows canCheckForUpdatesChanged into setEnabled, and seeds the initial state from canCheckForUpdates(). The header needs m_help, m_checkForUpdates, a helpMenu() accessor and a forward declaration of UpdaterService.

Feedback configuration has no change signal that I know of, and it could change at runtime, for example through settings. So I check it once when the menu is built and again on QMenu::aboutToShow. The check looks up the items with action() by object name instead of keeping extra members. An edge case: if setUpdater is called twice, the connections would be duplicated. I'll assume it is called once. The caller that owns the updater still has to call it, and that call site needs a look.

Tests should check that the Help menu and each item exist under their object names. They should check that "Check for Updates..." is disabled before setUpdater, then follows the updater's initial value and its later change signal. They should check that bug and feature are enabled or disabled according to isFeedbackConfigured, with a refresh when the menu is about to show. Finally, triggering each feedback item should post showFeedback with the right FeedbackType.